Effects cannot be replayed exactly today. Particle motion follows the wall clock and an unseeded random source, so rendering the same effect twice gives different frames. Frame-by-frame exports and tests need a way to advance time by a chosen step and to fix the random seed, so that the same settings always give the same particles.

Right now each objRender advances the simulation by however much real time has passed on the FrameClock, and particle spawning draws from the platform's random source. So two runs of one effect never line up, even after objRestartEmitters. An exported image sequence cannot be compared or reproduced. I'll expose a fixed step on the clock, so that each frame advances by the given milliseconds and a negative value returns to real time. I'll also add a way to seed the random numbers. When leaving fixed mode, the clock has to restart. Otherwise the first real frame would see a jump covering all the time spent in fixed mode. Setting the value while already on real time should leave the clock alone.

The test should use the real clock source, not the test's fake one, so it shows that the fixed step does not depend on wall time. It should unlock the random seed and set a 15 ms step. Then it runs the same routine twice, each time seeding, restarting the emitters and rendering 25 frames. Both runs must give identical, non-empty particle lists. At the end it sets the step back to -1 so later tests keep the real clock.